The CPU usage meter assumes the 32-bit layout of the system's basic information record, so in a 64-bit build it reads the processor count at the wrong place, or gets a length-mismatch refusal and falls back to the registry. The meter and its scripted test double should both handle the record at the caller's own pointer width.

The meter today asks for the basic record with a 44-byte buffer and takes the processor count from byte 40. That is only right for a 32-bit process. Three fields of the record are pointer-sized, so a 64-bit process gets a 64-byte record with the count at 56. The system refuses any other length. On a 64-bit build the query therefore fails, and the meter drops its native method for the registry one. I will describe the record as a struct, with ULONG_PTR for the three pointer-sized fields, and pin its size and the count's offset with static_asserts. That is cleaner than keeping a second pair of magic numbers keyed on pointer width.

The test's Script fake currently writes the count only when the size is exactly 44, and it silently accepts every other size. It should behave like the system. For class 0 it should answer only at the caller's length: 44 bytes with the count at 40 for a 32-bit build, 64 bytes with the count at 56 for a 64-bit build. Any other length gets status 0xC0000004. That way, a meter that asks with the wrong size fails the processor-count tests on either width, and a 64-bit build cannot pass by accident.